A differenced model can only take its seasonal lag against the single value one season back. On noisy seasonal series, that one past season carries all its noise into the differenced values and into every forecast. I want the largest lag to be able to use the mean of the same point over several past seasons instead. Such a model must survive a JSON round trip and be validated with an error that names the field. Models that do not use this must keep saving exactly as they do now, so existing readers still accept them.

Today `DifferenceCoefficients(lags)` expands the product of (1 - B^lag) over up to three ascending lags. Every coefficient in the result is -1, 0 or 1. The model's input count is its window plus `DifferenceSpan(lags)`, and the prediction is the base (the negated lagged terms) plus the member's clipped prediction of the difference. The exports depend on those unit coefficients: they spell each term as a bare input, added or subtracted. The problem is in the seasonal factor, which compares a value with exactly one value a season earlier, so any noise in that one season feeds straight through.

I am adding an integer count of seasons, `differenceSeasons`, that defaults to 1. It turns only the last factor into 1 - (B^L + B^2L + ... + B^KL)/K. I chose this over allowing more lags: the lag count is already capped at three, and extra lags multiply in further differences rather than average anything. Averaging only the largest lag keeps the rest of the machinery intact. The coefficients are still a single polynomial, and `Differenced` and the base sum over it unchanged. For {1, 3} with two seasons, the expansion is 1, -1, 0, -0.5, 0.5, 0, -0.5, 0.5. The span becomes the last index, 7, so `DifferenceSpan` has to take the seasons as well, and `InputCount` with it.

Validation needs a clear rule. A count above 1 only makes sense when there are lags and the largest is above 1. Zero or negative counts, and counts past a maximum, are rejected with a single message that starts "differenceSeasons: must be an integer from 1 to" followed by the limit, and says the count can exceed 1 only with a largest difference lag above 1. The check has to run before the early return for empty lags, or an undifferenced model carrying a stray count would slip through. `MemberAsModel` already clears the difference, so it must also reset the count to 1.

Saving should not change for any model that avoids the feature. So I am computing the written format version as the larger of the stored version and 2 when seasons exceed 1, otherwise 1, and the export headers should use that same computed value. The exports also have to learn non-unit coefficients: a term like 0.5 times an input, written with the factor left out when its magnitude is 1 so that existing output stays bit-identical. The difference chooser probably needs to try averaged seasonal candidates as well, under some cap on how many seasons it considers.

Edge cases I am keeping in mind: an empty lag list with one season still has span 0. The averaged coefficients must be exact in the tests, which works here because halves are exact in binary, while the thirds in the cross-checking cases are not. A prediction also needs the full, longer history before it exists.

The test should pin down four things. First, the expanded coefficients and span for {1, 3} over two seasons, and span 0 for no lags, with every existing call now passing 1. Second, a worked prediction: lag 2 over two seasons on the squares 1 through 36, where z[4] = 25 - (9 + 1)/2 = 20 and the base of 36 is (16 + 4)/2 = 10, so the model predicts 30. Third, JSON round trips that write version 1 for the plain differenced model and version 2 for the seasonal one. Fourth, the two rejection messages: a count of 2 on lag 1, and a count of 0 on lag 12.